The links subsystem hands the whole program context to every piece it builds. That covers the server commands, the server filter, the report server and its window, the link manager, and the access-list loader. Each of them reads only a few parts of it, such as the clock, settings, reference tables or shared state. Because of this, their real dependencies are hidden, and none of them can be built or tested without assembling a full context. Each component should take only the specific pieces it uses, so its needs are plain from its constructor and tests can supply just those pieces.

Right now the LinksSubsystem constructor builds commands_ from ctx, and later builds ServerFilter, ReportServer, LinkManager and the server window the same way, always passing ctx_ whole. LoadIpAddressList also takes ctx_. I looked at what each of them actually touches. ReportServer uses ctx_.clock for Stamp and TickMs, ctx_.state.errorLog for notes, and ctx_.settings.preferences.ServerPort. ServerFilter reads ctx_.clock and ctx_.tables.ExchangeNames and GroupNames. TServer1 reads settings for the port field and state.Closing, and it passes the context on to TSecurityForm. None of them needs the registry or anything else in the context. The trouble is that everything depends on the whole context, so both the coupling and the test setup are heavier than they need to be.

My plan is to narrow each constructor to the references it really uses, and have the subsystem take those apart from ctx_ at the point where it builds each component. ReportServer gets Clock, SharedState and Settings. ServerFilter gets Clock and a const ReferenceTables. LinkManager and the commands take their own subsets. MakeServerWindow and TServer1 take Settings and SharedState. LoadIpAddressList and AccessListModel take Settings and SharedState. I could have introduced a smaller context struct for the links pieces, but that just rebuilds the same grab-bag one level down. Plain references make each dependency explicit. The subsystem still keeps ctx_ itself, since it needs ctx_.registry to add the menu command.

The work spreads well past this file. The ReportServer source and header, ServerFilter, the LinkManager and ServerCommands constructors, the platform interface and QtLinkPlatform's MakeServerWindow, TServer1, TSecurityForm, and the access-list header all have to change. That header should include settings, shared state and the string-list header directly, not program_context. Every call site of LoadIpAddressList changes, including ReportServer::ReloadAccessList and the Ending startup phase. The order matters: ReportServer takes (clock, shared, settings, state, …) and LinkManager takes (clock, state, settings, tables, …), so I must watch for two parameters being swapped where their types happen to line up.

There is no change in behaviour here. Tests should build ReportServer, ServerFilter and the access-list loader from a fake clock, plain Settings and SharedState, with no ProgramContext. They should confirm that Start still falls back to kDefaultServerPort when ServerPort is 0, that ApplyPort writes the port back into settings, that loss notes land in the shared error log, and that the filter items take their names from the tables passed in.